Opening a large file is slow. Every piece of the file is decoded into a fresh string before it reaches the editor, and the counting pass scans the bytes separately. Decoding should hand its text on without an extra copy, and the counting should give what is actually needed. Then big files open quickly.

Today ChunkDecoder::decode returns a std::string for each piece. That means a UTF-8 piece is copied even when it could be passed through as it is, and a legacy piece gets a new allocation each time. I plan to add an overload that passes string_views to a consumer. UTF-8 goes straight out of the input bytes. Legacy output is written into a buffer_ that lives across calls, so its capacity is kept. A view is valid only until consume returns, and the comment must say so. For UTF-8, a byte-order mark can be split across the first pieces. So head_ holds the first few bytes until it is clear whether they start a mark. After that, later pieces pass through untouched. With `last`, whatever is still in head_ has to go out anyway. The string-returning decode can probably stay as a wrapper around the new overload.

On the counting side, highBytes_ only counted bytes with the high bit set. What the sizing actually needs is how many bytes the letters add when read as legacy. So I'll track legacyExtra_ instead, probably from the same table walk. Tests should check the concatenated views against the old decode output for pieces split at every offset, BOM splits included, in both encodings.